When the office process is started and we connect to it on a busy machine, the connection sometimes fails at once with an odd UNO error, such as a dropped bridge or a missing service. This happens even though the office would be ready a moment later. Connecting should keep retrying until the office ends or the start timeout passes. If it times out, the message should still say what went wrong last.

In OfficeSession::Connect the loop already retries on NoConnectException and ConnectionSetupException. Any other uno::Exception is fatal, though. After such an error the loop checks the watchdog, then waits up to 500 ms for the process to end, and if the process is still alive it throws the exception's message anyway. An office that is still starting up can drop the connection or lack its services for a short time, so this one early error stops the whole start. I will treat such errors as transient. I keep the message in a lastError string and clear context_ and desktop_ so no half-set state survives into the next try. I wait briefly (200 ms) for the process to end and fail with EndDescription only if it has ended and the watchdog has not fired. Otherwise the loop goes round again.

Because this path no longer throws on the watchdog, I move the watchdog check to the top of the loop so it applies to every iteration. The deadline message then gains "(last: …)" when lastError is set. A test should pin down several things: a transient uno::Exception followed by success connects; a process that ends during the error path reports its end description; and a timeout after such errors includes the last message.